For a sensor that sends frames in bursts, the number of frames counted lost in a stall depends on where the recent window of gaps happens to fall in the burst pattern. The same stall should always count the same loss, so the reported totals are stable and comparable.

Today `periodOf` sets `period.ms` to the mean of the recent gaps when the sensor bursts. That mean leaves out gaps above `4 * ninetieth`. `count` then divides a stall's gap by that period. A window of `kLossWindow` gaps cuts the burst pattern at an arbitrary point, so it holds a varying share of short and long gaps, and its mean drifts. The same stall then rounds to a different loss. I want the period to come from the whole run except its stalls. So `LossCounter` keeps a running sum and count of every gap at or below `period.stallMs`, and the bursting period becomes that sum divided by the count.

`count` adds each gap at or below `period.stallMs` before it checks for bursts, so the run stays current while the sensor looks steady. Before any gap has been added, the window mean remains the fallback. Stall detection itself still uses the window's ninetieth percentile. A test should feed a repeating burst pattern with one stall and check that the lost count stays the same whatever phase the pattern starts at.